A whole BAR mapped through tPCIDevice can be mapped with one cache mode and unmapped with another, because mapBAR and unmapBAR each accept their own mode. A mismatched pair leaves the kernel mapping torn down inconsistently. Whole-window maps and unmaps should always agree.

Today mapBAR and unmapBAR each take a cacheMode that defaults to kCacheModeWriteCombined. A caller can still pass a different mode to one and not the other. unmapBAR gets only an address and a mode, so it has no way to know which mode the mapping was made with. A mismatch is easy to write and hard to spot. I could record the mode per mapping and look it up on unmap, but that adds state and locking for a case nobody needs. Instead, whole-window mappings always use write-combined, whatever mode is passed. I'll document that on the declarations and leave the signatures as they are, so existing callers still compile.

mapBARRange keeps honouring its mode; only the whole-window pair is pinned. Its implementation still needs a look. The implementations of mapBAR and unmapBAR must ignore cacheMode, and I should check whether any caller relies on an uncached whole-BAR map. A test should map with one non-default mode and unmap with another, and confirm that both sides use write-combined.